The early (background) save of a large table behaves differently from every other save. Where the system allows, its file has no name until Commit, and elsewhere it uses the usual temporary name. The early save should write under the usual temporary name from the start, as every save does. Then there is one behaviour on every system, and a killed export leaves only a temporary file that the next run of that export removes.

Today the BackgroundFileSave constructor first tries file_.CreateUnnamedIn on the target's directory and keeps an unnamed_ flag. Only if that fails does it fall back to CreateTemporaryFile. Commit then needs an extra NameTemporaryFile step for the unnamed case, and a failure there is one more way to give up and hand the file to the whole save. So the early save has two shapes depending on the system, plus a failure mode that exists only on one of them. The header comment and the Commit comment both describe the unnamed variant. The regular save already writes aside under "<name>.<pid>-<n>.tmp", and a killed export's leftover is removed by that export's next run. I see no reason for the early save to differ, and the unnamed path is probably the less tested one.

I'll drop CreateUnnamedIn and the unnamed_ flag and always call CreateTemporaryFile. Commit then returns false only when a write fails. The paths.h include, which was used only for ExtractFilePath, can go. temporary_ stays the single record of the file, empty once removed or handed to CompleteSave. The comments need rewriting so they no longer promise that nothing is left behind.

The tests must change with this:
- Before Commit, exactly one name is in the directory, and it is a temporary save name.
- The early file is both open and present under a temporary name.
- A killed export leaves at most one file, which starts with "SaleLog.dbf." and is a temporary save name.
- The next run removes that file and writes the whole file.